The check that decides whether a file such as Events.zlt can be trusted only looks at whether others can change it and whether links are followed. It ignores who owns the file or its folder. A file or folder owned by a different user should be reported as untrusted, with a clear reason, because that owner can change it at will.

WhyOthersCanChange returns an empty string when a file is trusted and a human-readable reason otherwise. The existing tests cover links judged by their target and the target's folder, and a missing file ("the file cannot be read"). They probably rest on permission bits, such as a folder's mode being tightened to 0700. Ownership is never compared with the current user, so a file owned by someone else with owner-only write bits passes. I plan to compare the stat owner of the file with the effective user and report "the file belongs to another user", then do the same for the containing folder and report "its folder belongs to another user". With links, the checks should probably apply to the resolved target and its folder, matching the existing link behaviour.

To test this I need ownership that differs from mine. Only root can chown, so the test tries giving the file to uid and gid 65534. If that fails, it skips instead of failing. The file check comes first. Then the folder "theirs" is given away and a file inside it, still owned by me, must produce the folder message. That pins down both reasons and shows the folder check runs even when the file itself is mine. The test needs unistd.h for chown.